Two test files each carry their own identical copy of the helper that builds a document's text the way a save writes it, putting back tabs that a block mark expanded. Keep one shared definition so the copies cannot drift apart and other tests can use it.

Right now two test sources each define a `savedText` that walks from `f.doc->firstText()` up to `f.doc->last`. For a line flagged `lineflag::kTabsExpanded` it takes the text from `marks().unexpandedText`, and for any other line it uses `view()`. The bodies are the same, but one returns a `Lines` alias and the other returns a plain `std::vector<std::string>`. I'll move a single inline version into the shared fixture header next to `UndoState` and `undoState`, returning `std::vector<std::string>`. That type is what `Lines` names in the one file, so the callers there still compile. It has to be `inline` because the header is included by more than one translation unit.

I'll delete both local definitions. Their lead comments stay, and they could be trimmed. If any other test keeps its own copy, it will probably clash with the header version, so I should search for more copies. Behaviour stays the same: the existing tests that compare saved text should pass unchanged. No new test is needed.